The two tests that check the writer options on the sample maker each repeat the same setup. Each one parses the tiny Hershey face, builds the same two-word text sampler, and constructs four makers with seed 7 by copying out the full constructor call. That repetition hides what the tests are about: the four makers differ only in which writer option is turned on. I want that shared setup written once, so the tests read as comparisons of options and a new option test needs little boilerplate. What the tests check should not change.

Today both `WriterOptionsLeaveOtherSamplesAsTheyWereAndChangeOnlyTheirOwnHabits` and `HurriedAndCoarseDigitiserWritersChangeOnlyTheirOwnSamples` are plain TESTs. Each parses `TinyFace()` with `ParseHersheyFace`, asserts it succeeded, builds a `TextSampler::FromWords({"Hux", "Hix"}, {1, 1}, 0.6f)`, and then writes out `SampleMaker({{&*face, 1}}, nullptr, words, TextMix{}, 7)` four times. The point of each test is that makers built identically diverge only through the options set on them, and that point gets lost in the repeated arguments. A typo in one copy, such as a different seed, would also quietly weaken the comparison.

I'll use a googletest fixture. The parse goes in `SetUp` with `ASSERT_TRUE`, and a `Maker()` method returns a fresh `SampleMaker` with the fixed arguments. The face and sampler become private members: `face_` as `std::optional<StrokeFace>` and `words_` with a default member initialiser. A free helper function would also work, but it would have to return the face along with the maker, or the maker would point at a dead face. The fixture owns the face for the whole test, so the `&*face_` pointer each maker keeps stays valid while the test body runs. That lifetime is the main thing to get right. It's probably also why the face can't simply be a local in a helper.

`ASSERT_TRUE` inside `SetUp` aborts only `SetUp`. googletest then skips the test body when a fatal failure happened there, so `Maker()` is never called on an empty optional. I'm relying on that documented behaviour. `Maker()` is const and returns by value. That needs `SampleMaker` to be copy- or move-constructible for the declarations like `SampleMaker plain = Maker(), off = Maker(), ...`. With C++17 guaranteed elision, a prvalue initialiser constructs the object directly, so this should compile even if `SampleMaker` is not movable. It's worth a quick look at the language standard the build uses. I also need to check whether the test file already includes `<optional>` and whether `ParseHersheyFace`'s return type converts to `std::optional<StrokeFace>`.

The test names move from the `SampleMakerTest` suite to the fixture's suite name, and the redundant "WriterOptions" prefix drops from the first one because the fixture name now carries it. Anyone filtering by the old names will need the new ones. The loop bodies, option setters and expectations stay as they are, so the tests still pin down the same behaviour for indices 0 through 4. Options set to 0 reproduce the plain samples, and each option set to 1 changes only its own samples. A short comment above the fixture should say that makers from it differ only by the options a test turns on, so later option tests can reuse it.